When a run's last X client disconnects, the private X server that the test setup starts (with -displayfd) resets. That reset recompiles the keyboard map, so the next run's window waits for it. The server should stay ready between runs, the way a desktop's server does.

Right now FDisplay is set up by starting the X server given by program. The arguments are -displayfd 1, a 1600x1000x24 screen 0, and -nolisten tcp. Then the code reads stdout until a newline with the display number arrives, waiting up to 20000 ms per read. Nothing stops the server from resetting once its last client goes away. A reset is Xorg's default behaviour, and it reruns xkbcomp for the keyboard map, which takes about 50 ms. With many short runs against one server, each new window has to wait for that rebuild.

The fix is to pass -noreset so the server keeps its state between clients. I prefer this over keeping a dummy client connected, because that would add moving parts. Nothing else here needs to change, since the display number is still read the same way. The only thing a test can really check is that windows from later runs still map and work on the same display. I'll add a comment explaining why the flag is there.